The run host's progress gauge loses its place. Changing the range resets the position instead of keeping it inside the new bounds, and stepping a bar that was reset or never set starts from below the minimum. The gauge should behave like a gauge that holds and clamps its position.

Today SetProgressRange just calls gauge_.setRange. QProgressBar resets its value whenever the old value falls outside the new range, so a gauge that should keep its position ends up reset. StepProgress adds one to gauge_.value(). A reset or never-set QProgressBar reports one below its minimum, so the first step lands exactly on the minimum when it should move one past it. SetProgressPosition already clamps into minimum..max(minimum, maximum), so that half of the behaviour is right.

I'll add a Position() helper that returns max(value, minimum), so the "reset" sentinel reads as the minimum. StepProgress will step from Position(). SetProgressRange will read Position() before setRange and then pass it back through SetProgressPosition, so it is clamped into the new bounds rather than dropped. Reusing SetProgressPosition keeps the clamping in one place, including the case where maximum is below minimum. Tests should pin down three things: narrowing the range keeps a value that is still inside it and clamps one that is not, widening keeps the value, and stepping a fresh bar lands at minimum plus one.